Showing a choice page does more work than it should: after the page's controls are made, arranging the keyboard order changes styles on them and restacks them. The choice buttons should already carry their final arrow-key grouping when created, so the page appears settled without later fix-ups.

ChoicePage::makeButtons creates every choice button with kind, WS_TABSTOP and WS_VISIBLE and nothing else. WizardWindow::arrangeKeyboard then walks the controls in reading order and calls setGroupStart on each. A run of choice buttons forms one arrow-key group, so the first button in the run needs WS_GROUP and the rest do not. Today that first button gets the style only afterwards, as a change made to a control that already exists. I am also reworking arrangeKeyboard so that it only moves the controls that are out of z-order. It would be a waste to keep a style change on every choice page once the needless moves are gone.

The fix is to set WS_GROUP on the button at index 0 when it is created and leave it off the others. The group that arrangeKeyboard computes then already matches. setGroupStart probably skips controls whose style already agrees, but I still need to check that. Doing it at creation, rather than adding special cases to arrangeKeyboard, keeps the grouping rule in one place. The option list gets the same treatment for the same reason. A test should pin down that only the first choice button starts a group.